Generating bonuses currently accepts a programme whose calculation rule is stored but has no rows, or whose rows do not match its stored length. The calculator then quietly yields 0 for every customer. The pre-generation check should reject such a programme with a clear message naming the rule and the programme.

Today ProgrammPruefen only asks whether each rule named by the programme exists: an empty name, or a failed Lesen of the GRUNDTAB rule, gives the "nicht gespeichert" message. A rule that reads fine but has an empty Inhalt, or a Laenge that differs from Inhalt.size(), passes. According to the calculator's behaviour, such a rule answers 0, so a whole run would book zero bonuses without any warning. Checking for this once, at the existing gate, is simpler than making the calculator report it. So I keep the result of Lesen instead of only testing it, and after the existence check I refuse an empty Inhalt or a length mismatch with "hat keine gültige Staffel".

Fixtures that store rules without setting Laenge now fail the check, so they need Laenge = 1 set. In the store test, a programme pointing to an empty rule has to be refused. The unattended test should corrupt the stored length, expect status 2 and the new message, and also run a full correct run.